The service object presents one flat surface. Account operations (register, login, session validation, password changes, deactivation, identity binding, account management) sit directly beside unrelated features such as promotion codes. The class is hard to navigate, and a caller cannot tell which area an operation belongs to. I want the operations grouped by feature area, so that account operations are reached through an accounts area and promotion operations through a promotions area. Existing behaviour, errors and idempotency must stay the same. The lifecycle tests for account management, revoke-all and deactivation need to go through the grouped interface.

Right now the account lifecycle tests call everything straight on the service. The helpers player, manage, status and validate wrap svc_->Register, svc_->ManageAccount, svc_->Account and svc_->ValidateSession. The tests also call Login, RevokeAll, Deactivate, ChangePassword and DeactivateWithProof directly on svc_, on a separately built svc, and on const Service references inside the concurrency test. The same flat surface shows up in the route handlers and in the promotion setup, where RegisterCode sits next to ValidateSession. Nothing is broken. The problem is that one type mixes feature areas with no visible seam.

The need is organisational. I want callers to name the area: service->accounts.Deactivate, service->promotions.RegisterCode. Splitting these into wholly separate services that each caller constructs would be heavier and would ripple into every test fixture, route registration and store wiring. Keeping a single Service that owns feature members lets the fixtures, make_app, clock_ and the HeldStore setup stay exactly as they are. Only the call sites gain one more hop. The internal transaction helpers such as newIdentityWithIssuerTx and sessionTx are still called on the service itself, and in this file I leave them there.

One thing needs care. The concurrency test binds lambdas that take a const Service& and call RevokeAll, Deactivate and DeactivateWithProof through it. So the accounts member must expose those operations as callable from a const Service. Either its methods are const or it refers back into shared state, and I need to check how the member is declared to confirm that. The HeldStore-backed Service built per case must also wire its accounts area to the held store and not to some default, or the contention the test relies on disappears.

Every call site has to follow. That covers the route file for revoke-all, deactivate and the management account lookup, and the login and player-id tests, including BindPrefix, Authenticate, IdentityMethods, BindIdentity and UnbindIdentity. It also covers the promotion route test. Some lines grow past the formatter's width and get rewrapped, which is cosmetic. I should search for any remaining direct calls so nothing is left using the old flat names.

No assertion should change meaning. The expectations stay as they are: idempotent operation IDs, ErrConflict for a reused op with different content, ErrInvalidRequest for malformed tokens or operation IDs, ErrInvalidSession after the expired row is purged, shared rate-limit buckets between Deactivate and ChangePassword giving ErrAuthRateLimited, and a passwordless player's deactivation refused with ErrInvalidCredentials. If any of them moves, the regrouping has altered behaviour rather than just location.

So the tests pin down that each lifecycle path is reached through accounts and behaves as before. That includes state transitions raising session_epoch and ending sessions, tombstoned names after deletion, revoke-all repeatable while the session row exists, and concurrent identical self-service requests all answering "ok" while recording exactly one account_operations row. Those checks already exist. Running them unchanged through the new access path is the evidence that the reorganisation is behaviour-neutral.